The star measure and the sharpness measure each carry their own copy of the same loop. Each copy gathers the list's paths, forgets old results, starts the parallel run, reports progress and rate, stops on the user's stop key or when the list changes, and keeps the results only if the list is still the same one. The copies can drift apart: the star one already lacks the comments that explain its guards. I want one shared behaviour for both measures, with the same guards, progress and cancellation as today.

Today `StarCommands::Mesurer` and `SharpnessCommands::Mesurer` are nearly line-for-line the same. Each returns early if a measure is running or the list is empty, and collects paths from `FirstRow` to `LastRow`. It calls `forgetAll` and records the generation, holds a `StopScope` and a `QElapsedTimer`, and brackets the run with `beginMeasure` and a `ScopeExit` that calls `endMeasure`. It polls `waitFor(kPollMs)` and reports progress with a rate. It cancels on the stop key or on a generation change, and calls `keepMeasures` only if the generation still matches. The only real differences are the result object (`stars()` or `sharpness()`), the measure type, and the run. Stars use a generic `MeasureRun` with `measureStarsOfFile` and a failed value. Sharpness uses `SharpnessRun`.

I'll lift the loop into a template, `runMeasurePass<T>`, in a new `controller/MeasurePass.h`. It takes the controller, the results object, a per-file function and the value to store for a failed file. Both callers then shrink to one call. That means sharpness moves onto the generic run, so it needs a `measureSharpnessOfFile` and a failed value `SharpnessMeasure{0, SharpnessUnreadable}`. That function and `MeasureRun`'s behaviour for failed files need checking against what `SharpnessRun` did. `kPollMs`, `QElapsedTimer` and `ScopeExit` leave both files, and the direct `StopScope` and `MeasureRun` includes leave the star file. The template probably needs `StarResults` and `SharpnessResults` to offer the same member functions. The explaining comments should go into the template.

Tests should show that both measures still skip when already measuring or when the list is empty. They should show that a stop or a reopened list during a run discards the results, that `endMeasure` still fires on every exit, and that unreadable files get the failed value for both kinds.